The zanth-levels tool can describe, inspect and render the effect, but it has no way to exercise the histogram control in the effect-controls panel. Clicking and dragging on it, mode buttons and cursor shapes all go untested outside a real host. I want a subcommand that replays clicks, drags and cursor queries against that control. It should write the drawn control as a PNG and report which parameters changed, the display mode, the scale and the cursor per point. That way UI behaviour can be checked and regressed from the command line.

The subcommand table already lists entries such as inspect, each with a name, a one-line summary, a long help text and a runner. The header declares runAbout, runParams and runInspect. Adding an editor entry means one more table row plus a runEditor declaration. The real work goes into a new runner that probably reuses render's set-up: global and parameter set-up, the generated test picture as the default input, and the English-name --set parsing. Sharing that keeps the two commands agreeing on names and ranges.

The help text is effectively the contract, so it has to be exact. The control is 300 x 110 with the origin at top-left. Output is (300 N) x (110 N) RGBA, with zoom from 1 to 16 and a default of 1. A drag follows the click that started it. The panel is redrawn whenever the effect asks, and drawn once more at the end.

Output is a NAME=VALUE line for each changed parameter, then display=colour or display=combined, then scale=S, then one finger/arrow line per cursor event. Exit 2 covers bad usage, an unknown parameter, an out-of-range value or an unreadable input, with nothing written. Exit 1 covers a host error code.

Tests should pin the PNG dimensions at several zooms. They should check that a click on a mode button flips the display line and that out-of-range values give exit 2 with no file. They should also check that a drag with no preceding click is handled as described.